The character-latency bench only measures a continuous signal, clean and at -6 dB, with no squelch. Real traffic comes in overs out of noise, and the squelch holds an over's first characters until it judges a signal present. That delay is not measured today, and nothing checks that each over is still read whole. The bench should also run overs at +3 dB with the squelch on at level 200. It should cover overs with a lead of steady mark and overs whose first start bit comes straight out of the noise. It should report how late each over's first characters come, how late the held characters come, and how late the rest come. It should fail if any over is not read exactly, or if a character sent after the squelch opened comes more than 50 ms after its stop bits.

Today the bench feeds one long text through `channel::transmit` at two SNRs, walks the audio in `BlockSamples` blocks, and times each character from its stop-bit end to the block after which the receiver gave it. The squelch is not involved at all. The pass rule is that at least one character came and none is later than `LimitMs`. That leaves the most visible latency untested. This is the wait at the start of an over while the squelch decides. It also leaves untested whether the over survives that wait intact. The signal-presence stage is also changing. A frame begun in the noise just before a sender's first start bit must now be judged no character. Overs with no lead are exactly the case that exercises that.

I'll add a second measurement alongside the existing one rather than folding squelch into `measure`. The continuous-signal numbers should stay comparable. The channel already supports overs through `s.overs` with a `leadSeconds`, and it can hand back `OverSpan`s with each over's text and starting sample. I'll turn on `settings.squelch` at level 200. I'll record, for each character given, the block end time and whether `squelchOpen()` was false as of the previous block. That way a character printed in the very block the squelch opened counts as held, which is what "held until it opened" means. I'll run two leads, 0.3 s and 0.0. The second is the hard case where the squelch must hold the first characters.

Matching output to overs needs care, because the receiver may emit nothing, junk, or extra characters. I'll cut the output stream at each next over's lead start, which is the next span's `from` minus `leadSeconds` in samples. Everything given before that belongs to the current over. The last over runs to the end. Only when the collected string equals the span's text exactly do I count it whole and pair characters one-to-one for timing. Otherwise the pairing would be meaningless.

For the expected times I need the stop-bit ends of printing characters only. Shift codes (LTRS/FIGS) are keyed but print nothing. So I'll encode the over with `rtty::encodeText`, run a `BaudotDecoder` alongside, and keep an end time only for codes that decode to a character. The time is the over start plus (i+1) character lengths of (6 + stopBits) bits at the baud rate. This assumes the channel keys characters back to back from the span's `from`. That is probably true, but I should check it against `transmit`.

Reporting splits into three numbers. The first is each over's first character. The second is the held characters. The third is the running ones, using a small helper for median and worst that returns zeros on an empty list. The lead 0.3 run may well have few or no held characters, so the empty case matters.

The failure rule only applies the 50 ms limit to running characters. The held ones are late by design. A failure also comes when not every over is read whole, since a squelch that drops or garbles an over's head is the real regression. The header comment and exit-condition description need updating to say this. I also need to include <utility> for the pair.